Both PDF printing hosts create the answer file and write its marker by hand, and neither checks whether that write succeeds, so a file missing its marker can be handed back as a PDF answer. Each host should refuse the print with a clear reason instead, and the PDF option check should not be copied in several places.

Today `QPdfPrinter::Print` and `PageAnswer::Print` each build a `Kuvo::Browser::AnswerFile` inside a try that catches `std::system_error`, then call `Write` with `PdfSettings::kAnswerMarker` and ignore the result. A failed marker write goes unnoticed, and the only record is a file whose snapshot field `IsAnswer` will probably reject later. I'll give `PdfSettings` one static function. It creates the file, writes the marker, and returns null with a reason ("pdf: ..." built from `Option::Pdf::Key()`) on either failure. The hosts then just return on null. Putting it on `PdfSettings` fits, since that class owns the marker. The header then needs `<memory>` and "AnswerFile.h", and `<system_error>` moves from the hosts to the source file.

The same cleanup applies to the `PdfSettings::Make` call that appears three times. `RequestOptions` gets a `CheckPdf`. The tool turns its `ClientError` into a flag failure. The render params still compose the sides first, then let the existing catch split the key from the message. Tests should check that the marker leads a fresh file and that a failed write gives null with the reason filled in.